The adapter simulator cannot model a flash cell that silently keeps a wrong bit. Every fault it offers today (short reads, control or write errors, power cuts, refused opens) fails in a way the program can notice. None lets a write succeed while the stored data differs, so nothing can test whether verification and compare paths catch silent corruption. I want a new `fault_flip_bit` setting in sim.conf. It takes a commit count and an optional hex offset. The counted commit should succeed and be traced as usual, but store its window with one bit inverted. Bad values should be refused with a clear message naming the line.

Every existing fault in the simulator's configuration parser ends in an error or a killed run. `fault_power_cut`, for instance, takes a commit count and stops everything after that commit. A fault that lets the commit go through and leaves the flash slightly wrong does not exist. Without it, the program's readback checks can only ever be tested against flash that is exactly right.

I will add a `fault_flip_bit` key. Its first word is the commit count, parsed by the existing `ParseTrigger`, so it accepts a count from 1 or 'all', unlike `fault_power_cut`, which takes only a number of commits from 1. The count path will likely produce the "expected a count from 1 or 'all'" message for 0. An optional second word gives a hex offset inside the committed window, and the flip lands on bit 0 of that byte. I make the offset relative to the window rather than an absolute flash address because each commit writes one window. An absolute address could easily miss the window of the counted commit. Every write window holds at least one sector, so capping the offset at 0xFFFF guarantees it always falls inside. The cap becomes a named constant with that reason beside it. A third word is refused with "fault_flip_bit takes a count and an optional hex offset". An offset that does not parse or is too big gets "fault_flip_bit: the offset must be hex below 10000 (within a sector)".

The comment on the test helper `Fault` lists the accepted fault names, so `flip_bit` needs to go there too.

The test runs three put-and-commit rounds into windows at 0, 0x10000 and 0x20000 with `Fault("flip_bit", "2 1234")`. It then pins down several things. The script exits 0 and prints "done". The flash equals the pattern in the first and third windows, and in the second window it equals the pattern with byte 0x1234 XORed with 1. The card's trace holds exactly three "ctl 3:0:0" entries, so the faulty commit looks like any other. Counting trace lines needs `std::count`, so the test file includes `<algorithm>`. The bad-configuration table gains three cases: an offset of 10000, three words, and a count of 0, each checked against its message for line 2.